The Earth rendering speed benchmark covers only equirectangular, orthographic and whole-sphere output. It should also time world-map projections: one with a cheap closed-form inverse and one whose inverse is iterative and costly. That shows how much the per-sample inverse cost affects throughput.

Right now BM_RenderEarth renders the bundled Earth picture to 4096 x 2048 and runs over the product of modes {1, 5, 81} and cpus {1, 0}. It reports output megapixels per second of wall time, with real time, millisecond units and two iterations. None of those modes is a world-map projection. So the benchmark never measures the case where the inverse mapping per sample dominates. I pick Mollweide (46) as the cheap end, since its inverse is closed-form. I pick Winkel tripel (35) as the expensive end, since it needs a Newton inverse for every sample. Adding both to the mode list brackets the range. I don't need a separate benchmark function.

The header comment has to list the two new modes and say why each is included. The existing ArgNames "mode" and "cpus" still fit. Because ArgsProduct crosses the lists, each new mode runs both single-processor and all-processor. I still need to check that modes 46 and 35 are valid output modes for this render path. I also need to check that Winkel tripel's inverse converges on every sample of the frame, including samples outside the map outline. Otherwise the timing measures iteration limits rather than normal work.